The text golden-image test still uses the old test-support vocabulary: the old log-capture and file-reading headers and the old name for the call that runs a block and returns what it logged. The shared support code has been reorganised, and the other text and font tests are moving to the new names at the same time. This test needs to follow them so it builds. Its reference picture should also be keyed by the engine path of the font code it exercises, not a loose "Text" bucket, so golden images line up with the code they cover. The extra tolerance argument it passes should be dropped.

The fixture in this test binds `common.dr`, loads the two fonts and reads each language's text table. Binding, font loading and each text lookup run inside the log-capturing helper from the test-support headers, and the test asserts that the captured log is empty. The test reads its files with `TestSupport::ReadFileBytes` and `DataDir()`. At the end, `EveryLanguagesSampleLinePrintsInBothFonts` reads back the frame and compares it with `MatchesGoldenImage(picture, "Text/SampleLines", 8, 64)`.

The need is consistency. The other text and font tests switch from the old capture and file headers to their replacements, and rename the capture call to `LogOf`. If this file keeps the old includes and the old call, it is the one file still using the old names, and it probably stops building once those headers go. So I change the two includes and the three capture call sites. `ReadFileBytes` and `DataDir` keep their names, so those calls stay as they are. The neighbouring tests also move from `ReadU32` to `ReadWord` in the new little-endian header. This file does not read raw words, so that part does not touch it.

For the golden image, I give the reference the path `Engine/Utils/Common/Font/PC/SampleLines`. That mirrors where the font code lives, and golden files can then be found beside the code they guard. I keep the 8 and drop the trailing 64. It is unclear what the 64 controlled, and whether a default now takes its place inside the helper still needs a look, so the comparison does not quietly become looser or stricter. The stored reference image also has to move to the new key. Otherwise the test looks for a golden that does not exist. How the helper treats a missing file needs checking.

To check the change, I build all the text tests together and run this one against the moved reference. The capture assertions must still see empty logs for binding, font loading and text lookup, and the rendered frame must match the reference under the new key.